Failing parameterised combo-box tests are hard to read in CTest. Each case shows up as an opaque byte dump instead of a recognisable name. Separately, no image exists of a combo box drawn in the kit's look to check its appearance by eye. Fix both.

ComboBinding takes ComboCase as its parameter. When googletest reports one of these cases, it has no printer for the struct, so it falls back to raw bytes. That makes failures in CTest output hard to trace back to a row. ComboCase already carries an id, so I want a PrintTo overload next to the struct that writes c.id. googletest finds it by argument-dependent lookup, and none of the test rows need to change. The other test suites are getting the same treatment at the same time. Some also get explicit name generators, but here a printer is enough.

The ThinOutlineAndAnArrowThatTruncatesItsTop test already builds a box and a look-and-feel and checks label bounds and font height. I'll extend it to render an image as well. First I set the text colour to black and use a white background, because the kit's colours expect a light ground. Then I add three items ("stereo", "mid", "side") and select id 2 without sending a notification, so the middle item shows. I install laf, render the box as "combo-kit-look", and detach the look-and-feel again afterwards. Otherwise the box would still point at laf when the two are destroyed. I still need to confirm the render helper accepts a background colour.